The uninstaller assumes every path fits the system's ANSI code page. When the product is installed in a folder whose name has characters outside that code page, it cannot find its own executable's folder and cannot check, delete, unlock or remove the installed files and folders. Those files stay on disk, and the removal report may not be accurate. Removal should work for any installation folder name, with paths kept as UTF-8 text. It should behave the same way as the install journal and the self-delete step, so that an uninstall fully undoes what the install did.

Today this file goes through the ANSI entry points everywhere. `present` calls `GetFileAttributesA`. `removeInstalledFile` calls `DeleteFileA`, and if the file is still there it reads the attributes, clears the read-only bit with `SetFileAttributesA` and tries again. `setInstallDirFromModule` and `removeInstallation` get the executable's path with `GetModuleFileNameA`. The Samples folder and the install folder are removed with `RemoveDirectoryA`, and the uninstall key with `RegDeleteKeyA`. The rest of the code keeps paths as `char` strings, so an ANSI call mangles any folder name the code page cannot express. Then the existence check, the delete and the attribute change all miss, and because the mangled path is not found, the report does not list the files that are left behind.

The fix that matches the rest of the project is to switch to the UTF-8 wrappers in platform/utf8_api.h: `GetFileAttributesU`, `DeleteFileU`, `SetFileAttributesU`, `GetModuleFileNameU`, `RemoveDirectoryU` and `RegDeleteKeyU`. The journal code and the self-delete batch code move to the same calls at the same time. I am not adding local wide-character conversions in this file. That would copy work the wrapper layer already does, and this file would then disagree with the journal about how a path is spelled. The buffers stay `char`, so `installDir`, `self`, `strrchr` on the backslash and `appendCutToFit` all work unchanged. The backslash is plain ASCII, so it cannot appear inside a multi-byte UTF-8 sequence.

One edge case needs a look: how the module-name wrapper reports a buffer that is too small. On non-Windows builds, `GetModuleFileNameU` returns 0 and empties the buffer instead of returning a cut path. `removeInstallation` already treats `selfLength >= sizeof self` as 0, so that path is covered. `setInstallDirFromModule` clamps `n` to the last byte and then looks for the final backslash. With a return of 0 it gets an empty `installDir`. That is better than a truncated folder, but the later `RemoveDirectoryU(installDir)` then gets an empty string, and that probably needs checking. The read-only retry in `removeInstalledFile` still depends on `present` and the attribute call using the same path encoding, and after this change they do.

Other parts still need review: the shortcut and product-name handling in `notLeftLinks`, any `fieldText` output that ends up in a path, and the config-file and table-file removal helpers. They probably still have ANSI calls that should switch too. The non-Windows shim has to provide every U function this file uses, including `RegDeleteKeyU` if the registry calls are emulated there.

A test should install into a folder whose name contains non-ASCII characters. It should make one installed file read-only, run `removeInstallation`, and check three things: every file and both folders are gone, the report lists nothing, and a read-only file is deleted after its attribute is cleared. On the POSIX shim, read-only maps to having no write bits, so the same test can run there.